The test that runs the program as user nobody, to check that an output directory it cannot write into keeps the earlier file, fails on machines where nobody cannot reach the test's files at all. Examples are a checkout under a 0700 home directory or a private TMPDIR, and also an ODBCSYSINI folder that nobody cannot read. In those setups the test reports a failure of the program when the real cause is the environment. It should check beforehand that nobody can reach what the run needs. If nobody cannot, the test should skip and say which path is out of reach.

Today UnwritableDirectoryKeepsTheEarlierFile skips when not run as root. It then copies the program beside its settings, makes the sqlite file 0644 and the output directory 0755, and runs the program as uid and gid 65534. This only opens the files and folders the test owns. If any folder on the way is private to the real user, such as a 0700 home holding the checkout or a private TMPDIR, nobody still cannot reach them. The same goes for the unixODBC driver entries in odbcinst.ini, which come from ODBCSYSINI or /etc. In those cases the program fails for reasons unrelated to the output directory, and the test reports a false failure.

The right question is whether nobody, with nobody's group and no extra groups, can use each path in the needed way. Walking the parent directories and reading mode bits myself would duplicate the kernel's rules and would miss ACLs and similar mechanisms. So I fork, drop to nobody in the child (setgroups, then setgid, then setuid, in that order so the later calls still work), and call access(2) there. The exit code carries the answer: 0 means reachable, 1 means barred, 2 means the drop itself failed. The parent waits on the child. A fork failure becomes the message "cannot fork", and an abnormal exit or exit code 2 becomes the message "cannot check as user nobody"; each is also a reason to skip. I move kNobody and kNoGroup out of the test to file scope so that the helper can share them.

The paths to check are the program with X_OK, odbc.ini and odbcinst.ini with R_OK, and the output directory with X_OK, but not W_OK, because the test needs nobody to be unable to write there. The sqlite file is checked with R_OK only if it exists, since other backends have no such file. For odbcinst.ini I follow the way unixODBC finds it: ODBCSYSINI when it is set and not empty, otherwise /etc. The check runs after all the chmods, so it sees the final setup. The first unreachable path becomes the skip message, which tells the person running the test what to open up.

A test run in a checkout under a private home should now skip and name the path. The same test in a fully open layout should still run the program as nobody and keep the earlier file. Whether other tests that switch users need the same guard still needs a look.